The preview player and the cut do not always agree on which frame sits at a given time. Exact seeks in the preview always enter the file a fixed one second before the time asked. The cut, though, may enter much further back: when keyframes are not yet known, near open-GOP keyframes, and in formats such as MPEG-TS where the demuxer seeks by timestamp. There the preview can land on a different keyframe, or show a frame decoded before its time. Seeking, scrubbing, loading and playing a selection should all show the frame the cut will produce.

Today the Playback code turns a timeline time into a player time with playerTime and then calls seekExact, load or playRange. How far back mpv enters before decoding forward is fixed by the hr-seek-demuxer-offset option at 1 s. The creator's exact seek is computed by Timeline::exactSeek, and the amount it enters early varies. It is zero when the keyframes are listed and no open GOP is near. It is a second before the target near an open-GOP keyframe. When seeking blindly, it is the keyframe margin before the keyframe or blindSeekLead before the target. On top of that, the timeline keeps a per-format seek lead, which the demuxer of such a format does not apply by itself. mpv's demuxer seeks the same way, so with only one second it can find a later keyframe than the creator does and show a different picture.

I want the player's offset to follow the creator. For any time, the lead is the output of exactSeek for that time plus the timeline's seekLead, which needs a public getter on Timeline. MpvPlayer gets a setSeekLead that writes hr-seek-demuxer-offset and never goes below the one second an open-GOP predecessor frame needs. Because the value depends on the time, it has to be set before every seek, not once at startup. That covers showPlayer's initial load, followKnob, seekTo and playSelection's playRange. A small seekPlayer helper keeps the two seek paths from drifting apart. The property is set asynchronously just before the command, and I am relying on mpv applying it in order first; that probably holds, but it is worth checking.

Edge cases: a blind seek near the start enters no earlier than just after 0, so the lead shrinks there, and the minimum still applies. A test should check that a seek just after a keyframe in a late MPEG-TS file, and one in a blindly seeked file, shows the same frame the cut starts on, and that the lead is never below one second.